Source lookup for code listings only builds and behaves correctly on POSIX systems. It reads folders with the POSIX directory calls. It also treats paths as native narrow strings, so on Windows a unit or source folder with non-ASCII characters is mangled, and the main source path is reported in the wrong encoding. On a case-insensitive file system, a source file named in a different case is found, but under the spelling from the unit rather than the spelling on disk. The lookup should work the same on every platform, take and give UTF-8 paths, and report file names as they are written.

Today `FindFileNoCase` builds `Dir / Name` straight from the byte string and returns it if it is a regular file. Otherwise it asks the cached `TFolderNames` for the folder's entries and picks the first that matches with `SameNameNoCase` and is a regular file. The cache reads folders with `opendir`/`readdir` and is keyed by `Dir.native()`. `TCodeSourceFiles` builds `UnitDir`, `SourceDir` and `GivenMain` by handing `std::string`s directly to `fs::path`, and `MainPath` returns `Path.string()`.

Each of those is a POSIX assumption. `dirent.h` does not exist on Windows. `Dir.native()` is a wide string there, so it cannot key an `unordered_map<std::string, ...>`. Building a path from a `std::string` means the ANSI code page on Windows, not UTF-8, and `.string()` converts back the same lossy way. The unit's file name and the options are UTF-8 throughout the program, so the conversions have to be explicit.

I'd rather not scatter `#ifdef`s here. I'll rely on a platform layer that supplies UTF-8 conversion both ways, a folder listing, and a yes/no on whether file names ignore case. The walker in the scan code is being moved onto the same conversions, so path handling stays uniform across the project. For reading the folder I could switch to `fs::directory_iterator`, as the walker does. But that needs its own error handling, and the walker's comments already note how much `std::filesystem` costs for simple questions. A shared helper lets each platform read names its cheapest way. On read failure it must return an empty list, matching the current behaviour when `opendir` fails. The cache key becomes the UTF-8 form of `Dir`, computed once and used for both the lookup and the insert. The new platform function takes the name `FolderNames`, so the local accessor has to be renamed, to `SourceFolderNames`, to avoid the clash.

The subtle part is the exact-path shortcut. On a case-insensitive system, `Dir / Name` succeeds for any casing. The function would then return the unit's spelling, not the one on disk, which is wrong for display and for anything that compares paths later. So on such systems I skip the shortcut and always go through the folder listing, which yields the written name. The cost is a folder read per lookup. The cache absorbs most of that, since a folder is kept once it has settled more than two seconds after its last change. On case-sensitive systems the shortcut stays. If the listing misses, `Found` stays empty, the same outcome as a miss today.

`MainPath` must return the UTF-8 form of the found path, because callers print it or put it into JSON alongside other UTF-8 text. When building each candidate from a listed name, the UTF-8 entry name has to be converted, not wrapped raw in `fs::path`, or non-ASCII names will not resolve on Windows.

Tests should cover four things. A source file whose name holds non-ASCII characters should be found in a folder whose name also holds them, and `MainPath` should return the exact UTF-8 bytes. A source named in a different case should resolve to the on-disk spelling, including on a case-insensitive file system where the exact path would also exist. An unreadable or missing source folder should still produce no match rather than an error. Repeated lookups in one folder should hit the cache under the same key, which catches any mismatch between the key used to find an entry and the key used to store it.